Screens opened inside the main window's MDI area come up at the wrong size and with the wrong title-bar buttons. A screen that sets its own size, or relies on its size hint, gets squeezed because the sub-window frame and title bar eat into that space. A screen that asks for a specific set of title-bar buttons, for example no maximize button, still gets the default set. Each screen should open at its own intended content size, with the buttons it chose. The main window's default size should also be larger so these screens fit.

Right now addScreen wraps the screen in a new QMdiSubWindow and looks at only one of the screen's window flags: if it is frameless, the sub-window becomes frameless. Every other flag the screen set is ignored, so a screen that used CustomizeWindowHint to pick its buttons still gets the default MDI title bar. Sizing is left entirely to the MDI area. The sub-window never takes on the screen's size plus the space that the title bar and borders need, so the screen's content area ends up smaller than it was designed to be.

I capture the screen's flags and its wanted size before calling setWidget. setWidget reparents the screen, and that can change its flags and size. For the wanted size I take size() if the screen was explicitly resized (WA_Resized) and sizeHint() otherwise. If the screen has CustomizeWindowHint, I copy onto the sub-window only the title-bar related bits: customize, title, system menu, min/max and close. Copying the whole flag set could carry over window-type bits that make no sense on a sub-window. The frameless case still takes priority.

For the frame, I measure the difference between the sub-window's sizeHint and the screen's sizeHint, and add it to the wanted size. This avoids hardcoding style-dependent title-bar metrics. If either size is invalid, I fall back to adjustSize. The main window's default size grows from 1024×720 to 1200×780 so that the larger sub-windows fit.

A test should open a screen resized to a known size and check that the screen's geometry inside the sub-window matches that size. It should also check that a CustomizeWindowHint screen without the max button gives a sub-window without that button, and that frameless screens behave as before.